The code does not match the project's automatic formatter. The trailing comments on the ChipRow fields are aligned in two uneven columns. Other files wrap lines and place single-statement loop bodies differently from what the formatter produces. Running the formatter should leave the sources unchanged.

In ChipRow, the comments on model, monitorFile, downloadAddr, startAddr and endAddr start at one column. The comments on the two std::array members, speeds and baud, start further right, because their declarations are longer. The formatter aligns all trailing comments in a consecutive block to a single column. So the first five comments have to move right to line up with the array members. This is whitespace only. The field order, types and meanings stay exactly as they are, so aggregate initialisation of the chip table is unaffected.

The same formatter pass touches other files. DecodeSRecord's declaration and definition are rewrapped to the wider line limit. Single-line for loops get their bodies on their own lines. The ErrorCode comments are realigned. I am not changing anything by hand beyond what the formatter outputs. Nothing behavioural changes, so no new test is needed. A formatter check in the build would stop the layout drifting again. The existing tests should pass unchanged.